Reading a number out of an ASCII text stream is very slow on large inputs, because the file is read one byte at a time. The text can be as long as the file itself, so finding the index-th number in a big stream costs one read call per character. Values should come back the same, only much faster.

Right now asciiValueAt walks the stream from l.stream.begin and calls _file.read(at, 1, &c) for every character. It does this both while skipping whitespace and while collecting a token, which stops at whitespace or '<'. For a stream that can span the whole file, that means one read call per byte. I'll add a small local lambda that keeps a buffer of up to 1 << 16 bytes starting at bufferAt and refills it when at falls outside the window. The two loops then call it in place of the per-byte read. The rest of the parsing logic stays exactly as it is, including the 64-character token limit.

Edge cases: near the end of the file the refill size must be clamped to what is left, so I take _file.size() minus at and clamp at to the size so this never underflows. An empty buffer or a failed read returns false, which matches the old end-of-data behaviour. A test should read values at small and large indices in a stream longer than one buffer, including a token that straddles a buffer boundary and a stream that ends right at the end of the file.